The rule "a new object is ours until a save puts it into a list, and after that the list owns it" is hand-written in several places. These are the note-template list dialog, the generic list dialog, the journal and quali creation in the dialog manager, and a SaveNew helper. Each copy has its own try/catch. We want one shared way to express this so the copies cannot drift apart.

In BtnAddClick the new template sits in a unique_ptr. SaveNewVorlage runs inside a try. If it throws, the catch checks IsGespeichert and releases the pointer only when the template was kept, then rethrows. After a normal return the same check and release happen again. The same pattern shows up with IsInList in the generic list dialog, with IndexOf >= 0 in SaveNew, and in the local KeepIfSaved template in the dialog manager. I want a single helper, KwUebergabeNachSpeichern in a new KwUebergabe.h. It takes the unique_ptr, a save callable and an ownership predicate.

I'm passing a predicate instead of a list because the kept-check differs from caller to caller: IsGespeichert, IsInList, or an IndexOf on some list. That means KeepIfSaved's list parameter won't fit. The edge cases must stay as they are. The pointer must still be released when the save throws but the object has already landed in the list, it must be kept when the save throws before that, and the exception must still propagate. A test should cover save-succeeds, throw-after-insert and throw-before-insert, and check who owns the object in each case.